When a form contains a picture, the printout draws the picture over the line printed just before it, such as a heading, so that line is hidden or garbled on paper. The picture should start below whatever was printed before it, and the page should advance far enough to fit both that line and the picture. This matters because forms mix headings and pictures, and the printout should match what users see on screen.

Today, when a form prints a picture row, the vertical print position is probably not moved past the line printed before it before the picture is drawn. Either the picture is placed at the Y where the previous line began, or its height replaces that line's advance instead of adding to it. Either way, the picture covers the earlier line. The fix belongs in the form printing path, where TKOLSEDForm::Print drives TPrintJob and its PrintY. That code still needs a careful look so that the picture's top is taken after the preceding line's advance.

I want a test that measures layout, not pixels. The test reads two small decks through ReadDeck: one with just a heading line, and one with the heading followed by a picture row that has caption text. It prints each into a QPdfWriter-backed TPrintJob and takes how far PrintY moves. From the picture case I subtract the picture's pixel height times job.Scale(). I find that height from the QLabel whose pixmap is non-null, which needs the QLabel include. The heading-only advance must be positive, and the picture must really load, with a height above zero. Otherwise the comparison proves nothing.

With the picture's own height removed, what remains should cover at least the heading line plus the picture row's line, so I require at least twice the single-line advance. If the picture overlaps the heading, that remainder shrinks and the check fails. The failure message prints both numbers, which makes the cause easy to read.